When a line file is refused, the message quotes the offending line, but today only control characters get written out. A stray byte-order mark, a zero-width space, a non-breaking blank or bytes that are not valid UTF-8 show as nothing, or as a plain blank. The user then cannot see what is wrong with the line. Quoted lines should show exactly what they hold, and long lines should never be cut in the middle of a character.

The comment on `quoted` in the text header promises only that a line is put in double quotes, cut short, and has its control characters written out, so a NUL does not end the message. Invisible characters are missed. A byte-order mark that appears anywhere but at the very start of a file is one example. Zero-width spaces, right-to-left overrides, U+00A0, C1 controls such as U+0085, and malformed UTF-8 are the others. All of them pass through untouched, so a line that looks fine in the message is still refused. I want every such character written out byte by byte, in the form "\xEF\xBB\xBF", and the same for any byte that begins no UTF-8 character. Ordinary accented letters like é and ü should stay as they are. I am widening the contract of `quoted` rather than adding a second quoting function, because every refusal message already goes through it.

The cut after 60 characters has to count characters, not bytes, and must never split a multibyte one. The tests should cover several things: tab and NUL; a byte-order mark at the front; the zero-width, override, non-breaking and C1 cases; invalid bytes, including a truncated sequence at the end; exactly 60 characters, which is not cut; 61, which is; and a two-byte é sitting at position 60. The byte-order mark constant and its stripping move to a shared helper, so every reader drops a leading mark the same way. A doubled mark at the start should still be refused, and the refusal should show the second mark.